The rule for which section an item falls in, and how many answer codes that section allows, is written out separately in several places. One of those copies is in a test helper and uses literal 99 and 135 instead of the section bounds. If the bounds change, these copies can drift apart without anyone noticing. The scorer, the question-bank check and the tests should all use one definition of the section rule and the highest-code rule.

In this file a local helper, sectionOf, maps an item to section 1, 2 or 3 by comparing it against kSectionBounds[1] and kSectionBounds[2]. The highest code is written inline as "section 1 allows 2, otherwise 4". That inline rule appears in mostPoints, which uses it as the loop limit over codes, and in Scorer::LoadClientValues, which uses it to decide whether an answer character is in range. The question-bank checker repeats both rules in full. The test helper points() hard-codes 99 and 135. Any edit to the bounds or the code ranges would need every copy found and updated.

The plan is to put sectionOf and highestCode as constexpr functions in the header, next to kSectionBounds. I then remove this file's local sectionOf and call the shared ones from all three files. Behaviour should stay the same. A test should pin down the items at the boundaries, 99 and 100, 135 and 136, and 158. It should also check that a code of 3 is out of range for a section-1 answer but accepted in sections 2 and 3.